The check that decides whether a template file on disk is whole counts every file the reader refuses as cut short. That includes templates an older release wrote with sizes or lengths today's reader rejects, and files damaged in some other way. Both kinds are therefore treated like leftovers of an interrupted write, although they may be a clerk's own complete copy. Only a file that really stops before its content ends, because a write was cut off, should count as incomplete. Every other file should be kept as it is.

Today `IsWholeTemplateFile` loads the bytes into a scratch `TfrReport` and calls `readBodyAndInfo`. It lets `EClassNotFound` pass as whole, but any other `Exception` or a `std::bad_alloc` sets `whole = false`. The readers in this file report two quite different things through the same path. A negative dictionary count and a count larger than the bytes left both go to `broken`. An end offset before the current position and one past `s.size()` share one condition. A missing dictionary section at version 24 and later also goes to `broken`. The low-level readers throw a plain `EReadError` whether the stream ran out or a length was negative, and the length and font-size checks throw `EStoredValueError`. So the check cannot tell "this stopped early" from "this holds a value I dislike".

The cause is that truncation has no type of its own. I want a subclass of `EReadError`, `EStreamEnded`, raised only when something extends beyond the last byte. That covers a value read past the end, a raw read longer than what remains, a seek past the size, a dictionary count larger than the bytes left, an object's end offset past the size, and a missing dictionary section. The negative cases stay ordinary refusals. Because it derives from `EReadError`, every normal load still sees the same failure it saw before. Only this check looks at the finer type.

I considered just widening the catch list, for example treating `EStoredValueError` as whole. That does not suffice. Once a length or font size is refused, the reader stops there and never reaches the rest of the file, so a file that is both out of range and truncated later would pass unnoticed. Instead, the check holds a scope guard, `TStoredValuesAsWritten`, while it reads. Under it, `StoredLength` clamps to the bound, mapping NaN to 0, and the memo font size goes through `BoundedFontSize` instead of throwing. The walk then continues to the real end. The guard must be scoped to the scratch read so that ordinary loading still refuses such values.

With that in place, the catch becomes simple. `EStreamEnded` means cut. Any other `Exception` leaves `whole` true, and so does `bad_alloc`, because neither shows that a write stopped short. `EClassNotFound` is still covered by the general catch, so unknown object kinds keep the file. A file damaged in some other way stays too, since it cannot be told apart from a deliberate copy. I will write that reasoning into a comment at the top of the check.

The writer side should stop producing the out-of-range values in the first place. Lengths should go through a clamping `WriteLength`, and frame widths should be clamped with negatives stored whole, so new files read back under the normal rules. The callers that act on this answer, probably the leftover cleanup in the data folder, need a look to confirm they still expect "whole" to mean "keep".

Tests should pin down several cases. Files cut at several points, inside a value, inside a counted string, before a record's end offset, and before the dictionary, must report not whole. A file with an oversized length or font size, one with a negative dictionary count, and one with an unknown class must report whole. After the check, a normal load of the out-of-range file must still fail.